Tests that wait for a hand-written fake server answer to stop sending currently poll a shared counter in a sleep loop. They should instead wait for the writer to finish, with a timeout, and then read how many bytes went out. This keeps the tests quick and dependable without arbitrary polling sleeps.

Right now FakeSendCount is a struct with two atomics, bytes and done. The writer built by chunked_without_end stores each running total into bytes and sets done when it stops. The body-limit test has its own WaitDone helper that checks done up to 500 times with a 10 ms sleep between checks. That polling is wasteful, and it lives in that test rather than with the count. I want the count to own its waiting.

I'm turning FakeSendCount into a class that keeps its state behind a mutex with a condition variable. The writer calls sent(n) as it goes and finish() once at the end, and finish() notifies waiters. Tests call wait_done(timeout), which defaults to 5 seconds and returns false if the writer never stops. They read bytes() under the same lock. A bare atomic can't be waited on with a timeout in a way that fits this, so the condition variable is the natural choice. I have to update the writer lambda, the header's includes, and the test that used WaitDone. That test should still assert that wait_done succeeds and that the sent bytes stay below 4 × kMaxTextBodyBytes.